Several test files each carry their own identical copy of helpers that read a whole file into a string and write a string out as a file's exact contents. The copies should be merged into one shared version in the test support code. That removes the duplication and keeps the tests' file handling consistent.

Three test files each define a ReadAll in an anonymous namespace or at file scope. It opens the path in binary mode and streams rdbuf into a stringstream. Two of those files also define WriteAll, which opens an ofstream in binary mode and writes the text. The bodies are identical, so I'm moving one copy into the shared test support source next to AppTest::Pump and Frame. I'm declaring both in the support header and documenting that ReadAll returns "" when the file can't be read. That holds today because streaming a failed ifstream's rdbuf leaves the stringstream empty.

The shared source then needs fstream and sstream. The local copies have to be deleted, not just shadowed. Otherwise the anonymous-namespace versions would make calls ambiguous. The tests' fstream and sstream includes probably stay, since the FullDisk helper may still use streams. I'm keeping binary mode so CR LF in the record files survives untouched. The existing tests that compare exact bytes are the check.